The test-object walk over a report has three gaps. Text flattened into a single line keeps carriage returns, tabs and other control characters raw, both ASCII and the C1 range in UTF-8, so one field can break or corrupt the line it sits in. The hidden "State Chart Violations" entry is decided by whether a block failed, not by whether a state chart was already shown, so it can duplicate a shown chart or silently vanish. Visitors also get no total size of the walk when it ends.

Today `singleLine` only turns '\n' into a literal "\n" and copies every other byte through. So a '\r' or '\t' in a test title or message lands raw in output that is meant to be one line per field. Other C0 bytes, DEL, and the UTF-8 encodings of U+0080 to U+009F also pass through. I want the common ones escaped visibly as "\r" and "\t", like the newline, and every other control character replaced with U+FFFD. I'll take the text as a `std::string_view`, which probably lets callers hand in pieces without building a string first.

The C1 check needs care. In UTF-8 those code points are 0xC2 followed by a byte from 0x80 to 0x9F, so I test the next byte with `(b & 0xE0) == 0x80` and consume both bytes. 0xC2 0xA0 and higher are printable and stay as they are. A lone 0xC2 at the end, or any other malformed sequence, is copied unchanged apart from any control bytes in it: I am not validating UTF-8 here, only removing control characters. The byte has to be read as unsigned, or the `< 0x20` test would also catch every high byte.

For contract suites, `nodeEnd` makes a hidden state-chart object under `kStateChartViolations` when a class failed and no depth-3 block failed (`classBlockFailed_`). That condition is wrong in both directions. If the class failed and the walk already produced an `ObjectStateChart` object, the hidden one repeats it. If a block failed but no chart was shown, nothing is produced at all, even though the failed block may not be the whole reason the class failed. I'll track `classViolationShown_`, reset it at class start next to the other class flags, and set it once an object of kind `ObjectStateChart` is set up in `nodeStart`. The hidden object is now made whenever the class failed and no chart was shown. When a block also failed, it goes to the visitor as a possible violation rather than a certain one. `visitObject` takes a flag for that, so the path and node swap stays in one place.

I also want the visitor to learn how big the walk was. I'll count every node start at depth above zero and every row at any depth, overview rows included, and report the count once at `ReportEnd`. On `ReportFailed` the walk returns false without reporting a count; a broken report has no meaningful total. A 64-bit counter avoids overflow on huge reports.

This adds two methods to the visitor interface, one for possible violations and one for the final count. Every implementation of `TestObjectVisitor` has to gain them, and that still needs a look across the project. It ties in with the identity tables elsewhere, which now hold long names by digest and use a smaller classname budget. That work is about keeping cost linear in report size, which is probably what the count is for.

Tests should pin down several things. For `singleLine`: "\r" and "\t" escaped; 0x01 and 0x7F replaced; C2 85 replaced as one unit; C2 A0 kept; a trailing lone C2 kept. For the walk: a failed class with a visible state chart gives no hidden entry; a failed class with a failed block and no chart gives a possible violation; a failed class with neither gives the ordinary hidden entry. Finally, the reported count equals the nodes below depth zero plus all rows, and nothing is reported when reading fails.